The test sources do not follow one formatting style. Some files indent with four spaces and others with two. Trailing comments are set off by two spaces in some places and one in others, and some lines run past the column limit. The test code should be formatted consistently with the project's formatter so that later edits only produce meaningful differences and reviews are not cluttered with whitespace churn.

In this dispatch-agent test file the code is already mostly two-space indented. What remains out of line with the formatter is small. The trailing comments on the `callStart`/`callEnd` fields, on the "two bytes short" request and on the closing namespace brace use two, three or five spaces before `//`, where the configured style uses one. The `QelReqPrepare` entry in the `steps` table also runs past the column limit. I rely on the formatter's output rather than hand-tuning, because a by-hand pass would drift again. The long initializer gets wrapped after `"QelReqPrepare(",`, with the expected call text moved to a continuation line.

The sibling test files get the same treatment. Their four-space bodies become two-space, single-statement `if`/`while` bodies fold onto one line, and the case tables are reflowed. None of this may change behaviour. The string literals and their concatenation must stay byte-for-byte identical, in particular the `I2`/`I4`/`T` request builders, the expected call fragments and the quoted SQL. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files untouched.